Today `create` can only mark a new table as code page 437 or, with --ansi, Windows-1252. `info` only ever reports one of those two. Users with Central European, Cyrillic or Greek data need to create tables in 1250, 1251, 1253, 852, 866 or 737, and `info` should report the page the header actually names.

Right now `LanguageByte(bool ansi)` returns 0x03 for ANSI and 0x01 otherwise. That ties create to two pages. Info prints "437" or "Windows-1252" according to `TablePage`, so any other language byte reads as 437. I will pass the whole `Options` to `LanguageByte`. It picks `o.codepage` when it is set, otherwise 1252 for --ansi or 437. It then maps the number through the shared `platform` text-page helpers: `PageFromNumber` and then `LanguageDriverOf`. I use these helpers rather than growing a local switch, so there is one table of pages and language drivers. If the number is unknown it falls back to Oem437. The option parser probably rejects such numbers already.

I am also adding `TablePageNumber()`, which reads the header's language byte back through `PageOfLanguageDriver`. The header comment says it gives 437 for unknown bytes, and that is still worth checking. Info then prints "Windows-N" for numbers above 1000. Tests should create a table with each listed page and check that info round-trips the number. They should also cover --ansi and plain create, and check that a bad --codepage value is refused.